The progress line for long work only counts up: "zipping X: 12 files, 3.4 MB". With no totals and no estimate, nobody can tell how far along the work is or how long is left. It should show files and megabytes done out of the whole, plus a rough time remaining. It must also stay correct when the work is spread over several threads. Separately, the JSON that the check and the listing print says nothing about the package's Authenticode signature. Scripts need to know whether the package is signed, whether the signature was read, and whether its digest matches the file.

Today `Progress` takes only a label. `Add` adds to `m_files` and `m_bytes`. At most every so often it writes `what: N file(s), X MB`, padded over the last line's width. It has no totals, so it cannot say how much is left. Nothing guards the counters, the timing fields or the shared `g_progressWidth`, so two workers calling `Add` at once would race. I want the constructor to take the total file count and total byte count up front. I also want the line to show "n of N files, a of B MB" and an estimate drawn from the rate so far.

I'll build the line in a free function, `ProgressText`, that takes the counts, the totals and the elapsed milliseconds and returns the text. `Add` calls it with `now - m_start`. Because it is pure, tests can pin the wording directly without a pseudo-terminal and without waiting on timing. The done bytes go through `Megabytes` with their trailing unit cut off, so the line reads "0.5 of 1.2 MB" instead of repeating "MB". When the total file count is zero, the work is counted in bytes only and the files part is left out.

The estimate uses the fraction done: by bytes when there is a byte total, otherwise by files, and 1.0 when neither has a total. I clamp done to the total with `std::min` so overcounting cannot push the fraction past one. A fraction of zero cannot give a rate, so it reads "estimating the time left". A fraction at or past one reads "finishing". Otherwise the time left is elapsed × (1 − done) / done, formatted by a small `Duration` helper. Below 1000 ms it says "less than a second". Otherwise it rounds seconds up, then shows "about N s" under a minute, minutes and seconds under an hour, and hours and minutes beyond that. Rounding up keeps the estimate from reading lower than it is.

For threads, a `std::mutex` member taken at the top of `Add` covers the counters, `m_last`, the write and `g_progressWidth`. Taking the lock before the enabled check costs little and keeps the counts right even when nothing is shown. The header comment should say that `Add` may be called from several threads. Every caller must now pass totals. In `ZipFolder` I'll do a first pass over the items that counts the files and opens each one for its size. A file that cannot be opened still counts as a file but adds no bytes, and the real loop reports it as before. Other `Progress` users still need a look.

For the signature, `PackageReport` gains a `SignatureInfo`. `CheckMembers` is shared by the check and the listing, so I'll add a `"signature"` object after the totals there. That way both outputs carry it. When there is no report, I'll use a default `SignatureInfo`, so every flag prints false and the strings print empty. `digestMatches` prints true only when `checked` is also true, so a stale flag cannot claim a match for a signature that was never read.

Tests should pin `ProgressText` at zero done, partway, all done, with a zero file total (no files part), with a single file ("file" singular), and across the `Duration` boundaries. The terminal test should expect the new "of" wording instead of the old bare count. The JSON output should carry the signature object with all-false values for an unsigned package.